The game view has no RTS-style unit selection. Users cannot drag a box with the left mouse button to select units, cannot double-click a unit to select all units of the same kind in view, and cannot bind control groups to digit keys 1–9 and recall them. These should work in play and be recorded like other input, so replays reproduce them.

Today Session handles keys through Key and ReleaseKeys and draws frames in RunFrame and Redraw, but it has no idea of a selection rectangle or of digit groups. The selection logic lives in a separate selection module, so Session needs to include it for ViewBox. Box, double-click and group actions should go through commands (Box, Same, Group), so the recorder captures them and replays repeat them. I will add GroupKey(digit, ctrl, shift, ms). Ctrl stores the group and shift adds to it; both reset the double-tap memory. A plain digit recalls the group, and the same digit again within 300 ms becomes the centre-on-group action. lastGroupDigit_ and lastGroupMs_ hold that state. GroupKey does nothing during a replay, because the recording already carries the group commands, and it ignores digits outside 1–9.

The drag box is view-only feedback, not match input, so I keep it as an optional dragBox_ set by SetDragBox. A private DrawDragBox paints it after the scene on drawn frames and in Redraw. It has to flip y, because the view's rows are counted from the top while drawing's are counted from the bottom. When paused, no frame runs, so SetDragBox must redraw itself. Tests should pin the 300 ms boundary (inclusive), that a third tap recalls again instead of centring, and that replays ignore GroupKey.